Some of the D-Bus test helpers are not laid out the way the project's formatter wants. Examples are the mock notification daemon's startup wait and its call-log fetch, and several fake watcher and portal helpers. Running the formatter over these files produces changes, so a format check flags them and every later edit drags along unrelated whitespace churn. I want these files brought into the formatter's canonical layout, with behaviour unchanged, so that a format check passes cleanly and future diffs only show real edits.

In the mock notification daemon, the startup path returns the result of SpinUntil with a lambda, combined with a check that pid_ is still positive. The lambda reaps the child with waitpid using WNOHANG. If the child has exited, it sets pid_ to -1 and stops spinning. Otherwise it asks the bus daemon through NameHasOwner whether kName is owned. The lambda body currently sits at a plain indent under the return, and the trailing "&& pid_ > 0" hangs off the closing brace. The formatter instead aligns the body under the return expression, breaks after the && and puts pid_ > 0 on its own line. It also wants the g_dbus_connection_call_sync argument list reflowed to fill the line width. NotifyCalls has the same issue: the formatter breaks after "GVariant* r =" and packs the arguments onto two continuation lines.

The related helper files have the same kind of drift. There are parameter lists wrapped short of the column limit. There is one over-long if condition. There are vtable initialisers where the formatter puts each trailing nullptr and {} on its own line. So I am applying the formatter's output as is rather than hand-tuning a layout the tool would rewrite on its next run. Refactoring the lambda into a named helper would read better, but it is out of scope for a pure formatting pass and would mix a logic change into whitespace.

The main risk is an accidental semantic change while moving tokens around. For example, the && pid_ > 0 must still apply to SpinUntil's result and not end up inside the lambda. The CallAndWait declaration in the header and its definition must also stay identical in signature. No new test is needed. The existing tests that start the mock daemon and read its Notify log should pass unchanged, and running the format check over these files should now report nothing.